A page build renders thousands of objects with effects, and each one pays setup costs that buy nothing. Every call to RenderWithEffects allocates its block buffers afresh and fills them with zeros, and it clears the output image again right after creating it. On large documents this per-object overhead adds up in build time. I want the effects renderer to stop re-allocating and re-zeroing memory that every block overwrites before reading anyway. The rendered pixels must stay exactly as they are now, on every thread and for every combination of shadow, edges and glow.

Today RenderWithEffects builds a CScratch on the stack for each call. That struct holds four std::vector<uint8_t> planes: objectAlpha, shadow and glow of kBlock × kBlock bytes each, and layer of four times that. Constructing a vector value-initialises it, so every object costs four heap allocations plus a zero fill of seven planes. The function also creates the output CImage and then memsets its whole buffer to zero. The new image should already come cleared, but I still need to confirm that CImage's constructor guarantees it before I rely on it. If so, that memset is a second full pass over the output for nothing.

The zeroing has no purpose, because Block never reads scratch it has not just written. Extract fills objectAlpha for the whole block each time, and shadow each time shadowOn holds. The shadow plane is only read under shadowOn, either in the masked blend for shadowType != 0 or in the layer loop for shadowType != 1. MakeRelief writes layer before EffectByType reads it. The shadow-layer loop writes all four bytes of every bw × bh pixel before BlendOver and the copy read them back. Glow is extracted just before ColourEffectByType uses it. Everything reads only the first bw columns and bh rows at stride kBlock or 4 * kBlock, and each writer covers that same area. So stale bytes from an earlier object or block are never seen.

My plan is one uninitialised allocation of seven planes. Accessors give objectAlpha, shadow, glow and layer at fixed offsets, and the instance is thread_local, so each thread allocates once for its lifetime. The accessors are const member functions that return non-const pointers into the owned buffer. That lets the instance be thread_local const and lets Block take a const CScratch&. The constness only protects the pointer, not the contents. I could keep the vectors and simply make them thread_local, since they would zero only once. But a single block of uninitialised bytes is simpler and says plainly that nothing depends on its contents. Passing scratch in from the caller would avoid thread_local, but it would change the RenderWithEffects signature for every caller. A fixed seven-plane buffer per thread is small and does not grow with the object, so keeping it is harmless.

This fits the same effort elsewhere in the build. The Deriche blur is getting per-thread float planes that only grow, and the region pixels are no longer cleared when they grow. The build's tile path drops its separate RGB buffer and writes straight into the output. I should make sure nothing else in this file assumed zeroed scratch. I also want a comment on CScratch that states the write-before-read rule, so a future effect does not quietly break it.

The edge cases are partial blocks at the right and bottom of the area, where bw or bh is below kBlock, and objects with some effects switched off. In the second case a plane keeps whatever an earlier object left in it. The logic above says those planes go unread, but a test has to prove it rather than trust it. Re-entrancy matters too: if RenderWithEffects were ever called recursively on one thread, the shared scratch would be overwritten mid-render. I need to check that it is not.

A test should render several different objects in sequence on one thread, with varied effect flags and sizes that are not multiples of kBlock. Each result should match a render done alone on a fresh thread, byte for byte. The same renders run concurrently on several threads should match too. A check that areas outside the object and its effects stay fully transparent would pin down that dropping the memset is correct.